The INI document does not behave like the Windows profile functions it stands in for. Lines above the first section header are treated as a nameless section. A program that reads or writes section "" therefore sees or changes those stray lines, when it should get the section opened by a "[]" header. Removing section "" is refused outright. Separately, writing a value, or a new section or key name, that the file's ANSI code page cannot represent silently stores a lossy substitute such as "?". For a directory setting, that gets read back as a different path. Such writes should be refused with a clear reason.

Today the constructor seeds the span table with a pseudo-span whose header is `Span::kNoHeader`. It covers everything from `start_` to the first header, and its hash is that of the empty name. `nameOf`, `bodyOf`, `findKey` and `withValue` each special-case that sentinel. `findKey` skips lines without "=" only in that span. `withValue` inserts at `start_` and guards against a key that would begin the file with a byte-order mark. `withoutSection` refuses an empty name. The result is that section "" means "the preamble". The profile functions never read those lines, and for them the empty name belongs to a "[]" header, which today is probably shadowed or merged under the same hash.

I am dropping the pseudo-span rather than keeping it under another hash. The preamble simply starts with no open span, so `open` begins at -1 and those lines are collected by nothing. Because no span is added up front, the slot table has to be sized before the loop. I assume `addSpan` relied on it existing, and that still needs a check. Every span now has a real header, so `kNoHeader` goes away and the special cases collapse. `nameOf` reads the header name. `bodyOf` is the line after the header. `findKey` treats any line without "=" as a valueless key. `withValue` always has a header line to fall back on as `last`, and the byte-order-mark refusal becomes unreachable and goes too. The size guard in the constructor keeps the same bound, written as the literal 0xFFFFFFFF, because offsets still have to fit 32 bits. `withoutSection` can accept "" now, since it names a real "[]" section. The header comment on `value` gets a note on both points.

For the code page problem, `encode` maps through `EncodeAnsi` or UTF-8 and never reports loss. I want a helper that finds the first character that does not survive a round trip. It encodes each non-ASCII character, decodes it back with `DecodeAnsi` or `DecodeUtf8`, and compares. A surrogate pair is handled as one character, so astral text in a UTF-8 file passes, while a lone surrogate fails. ASCII is skipped because every code page the file could use spells it unchanged.

The important design question is what to check. The value is always written, so it is always checked. A section or key name is written only when it is new. If the section is absent, both the section and the key go into the new text. If the section exists but the key does not, only the key does. When an existing key is updated, only the value's bytes change, and the matched name is whatever the file already spells. The refusal sets `why` to say the code page cannot hold the character, and the `withValue` comment in the header lists the new refusal.

Edge cases. A file with only a preamble and no headers now has no sections at all, and a write to any section appends a new header after it. A "[]" header that repeats is handled like any repeated name through the existing `open = -1` path. A UTF-8 file accepts everything except unpaired surrogates.

Tests should pin down several things. A preamble key is not visible as `value("", key)`. A "[]" section's key is visible. Writing to "" leaves the preamble untouched. `withoutSection("")` removes a "[]" section. Lines without "=" in a real section still count as keys. An ANSI file refuses a value, a new section or a new key containing an unmappable character, with the reason text, and leaves the bytes unchanged. Updating an existing key with a plain value still works.